The JSON commands read requests and build replies through Boost property trees. In that model every value is a string, the reply text is pretty-printed with write_json, and a separate nesting check has to run before parsing. The aircraft list command should move to real JSON documents along with the other commands, with the same behaviour as today. It should still return a total for "list" and "total" queries and an ERROR status with a message for unknown queries or failures.

Right now AircraftsCommand::execute pulls "data.query" out of the ptree with get<std::string>. For "list" it reads "data.offset" and "data.count" with get_optional<int32_t>. When both are present it asks the cache for a page, and otherwise it asks for all aircraft. It then puts "total" in the reply. An unknown query, or any exception inside the try block, puts "message" and "status" = "ERROR". The other commands are moving to a JsonValue request document with a shared RequestData reader, so this command has to take the same execute signature from BaseJsonCommand. I'll read members through RequestData (text, optionalInteger) rather than indexing the nlohmann object directly. That keeps the "data" lookup and type checks in one place, the same as in CommandGetMessages and CommandScrapeInfo. Reply fields become plain assignments, so "total" is written as a number rather than a string.

One edge case: the query read happens before the try block. Whether a missing or non-string query throws out of execute depends on what RequestData::text does, and that needs a look. An offset that is present but not an integer probably comes back empty from optionalInteger, which would mean falling back to the full list instead of an error. AircraftCache::getAircraftsList and getAllAircrafts must also accept a JsonValue reply now, so those signatures need checking. Tests should pin the three query branches, the paged versus full selection, and the numeric total.